When the transfer settings in TForm174 are refused, because no target warehouse row is chosen or the target is the same as the source, the message box comes up and the user is left to find the right input. After such a refusal, focus should land on the target selection so the user can correct it straight away.

Right now settingsAccepted reads the trimmed text of ComboBox2. It shows a warning if that text is empty and an error if it matches the workstation's current warehouse name, then returns false. Neither box says which control caused the refusal, so focus probably stays wherever it was, often on the button the user just pressed. Other forms (TForm21, TForm24, TForm26) now hand the offending input to ShowWarningBox and ShowErrorBox as a second argument. Passing ComboBox2 here keeps this dialog consistent with them, and I don't need to move focus by hand after each box.

Both refusals concern the same field, so both get ComboBox2. The message texts and the return values stay as they are. I still need to check how the message helpers treat that widget argument, probably focusing it once the box closes. A test should confirm that after either refusal the combo box holds focus and the dialog stays open.